Several menu screens, including the Tools misc view, the OEM config view, the diagnostics view and the tank-level calibration view, each build the same machinery by hand. Each has a stacked set of pages over a top menu page, back and home handling from every sub-page, a pathway title and a language-change refresh. The copies are already drifting apart, and every new sub-page means more repeated wiring. I want these screens to share one implementation of that behaviour. For the Tools view, nothing visible should change: the Calculator and Units Converter buttons, back, home and translated titles must work exactly as today.

Today ToolsViewMisc builds everything itself. It creates its own QStackedWidget and a bare top widget named "toolsTopPage" with a SettingPageKit on it. It puts the stack in a QVBoxLayout and adds the converter as the second page. It connects the converter's goBack to showTopPage and ShowHomeView to handleButtonBarPressed, and points the converter button's takeAction at the stack's setCurrentIndex. The kit's button bar is wired by hand as well. handleButtonBarPressed ignores anything that is not ToolsViewButtonBar::Home, and on Home it resets to the top page and emits ShowHomeView. retranslate sets the pathway to "Tools" along with the button texts, and changeEvent catches QEvent::LanguageChange to call it.

ConfigOem, ConfigDiagnostics and ConfigMachineCalTankLevel repeat the same pattern, some with extra nextPage chains between pages. Diagnostics and OEM even keep generic lambdas using std::remove_pointer_t just to connect goBack and ShowHomeView on each page type. That duplication is the real problem. The fix is a single owner-typed helper that holds the stack, the top page and its kit. Given a page, it adds the page, wires back and home, and hands back the index. It can also link pages into next-page chains. The owner type is a template parameter because the helper has to call back into the owning widget's slots and signals.

I considered a common QWidget base class instead. I'm not doing that, because composition keeps each class's public surface unchanged. Tools has the simplest case: one page and no chain. Here the constructor shrinks to creating the menu, taking its kit, and setting the place to Tools. It registers retranslate as the language-change hook and adds the converter page. The buttons are built on the helper's top page, and the converter button targets the helper's stack. showTopPage and handleButtonBarPressed become thin delegations. I'm adding a small pageStack() accessor so outside code that needs the stack can still get at it. The calculator stays outside the menu, and the destructor still deletes it.

Two behaviours have to survive the move, and I need to check them in the helper. First, the bar handler must still ignore every id except Home. On Home it must reset to the top page and still make this widget emit ShowHomeView. Second, the language-change path replaces changeEvent. The pathway text is no longer set in retranslate, so the kit has to produce "Tools" from the place and refresh it on language change. The button texts have to refresh through the registered retranslate. Index numbering must also match: the top page has to be index 0, so that the converter index given to its button is still right.

Outside this file, the header must drop mStack and the changeEvent override, and gain the menu member and the pageStack declaration. The QEvent, QVBoxLayout and settingpagekit includes go away here. Anything that reached into the old stack needs a look. The other three screens move to the same helper with their chains, and this is where the duplication pays off most.

A test should pin down the following. The stack starts on the top page. Triggering the converter button shows the converter. The converter's goBack returns to the top page. Its ShowHomeView, or a Home press, returns to the top and emits ShowHomeView exactly once. Other button-bar ids do nothing. After a language change, the pathway still reads the translated "Tools", and both button labels are updated.